Several GUI tests answer the order dialog the same way. They find the recommended-cables table and the apply button, pick the first row (sometimes after sorting, sometimes recording the cable name), answer the follow-up question, and click apply. Each test carries its own pasted copy of that logic, and the copies have already drifted: one skips the check that the dialog is really the order dialog. The fixture should offer one shared way to do this, and one to go back to rejecting dialogs.

Today the main-window fixture's newWindow installs a dialog runner that rejects everything. Tests that need the order dialog applied write their own lambda. That lambda casts to OutlayWidget, looks up recommendedView and applyButton, and bails out with Rejected if the table is empty. Otherwise it selects row 0, enqueues answer 0 on the prompter, and clicks apply. Afterwards the tests restore the rejecting runner by hand. The copies differ only in small ways. changesInCalculateMode sorts by column 2 descending so the figures change. orderReplacementIsAStepOfItsTab stores the first cell's text in picked. autosaveCopiesTheEditedProject calls findChild on the raw dialog with no cast.

I'll move this into the fixture as applyFirstCable(dialog, sortColumn = -1, picked = nullptr). A negative sortColumn means no sort, and picked is written only when it is non-null. The name is read after sorting, so it is the cable that actually gets applied. I'll also split the rejecting runner out of newWindow into rejectDialogs, so tests can restore it in one call. Making every caller go through the qobject_cast tightens the autosave test slightly, since any non-order dialog is now rejected. That is the intended behaviour. The fixture needs includes for OutlayWidget, QTableView and QItemSelectionModel, and the header needs a comment describing the contract. The existing tests keep their assertions, such as the resistance label changing, runs equal to 1 and the receiver size of 2, and those pin the behaviour down.